The preset-file fuzz target spends most of each run on memory work rather than on the parsing it is meant to exercise. A full preset list can be megabytes, and every run builds and frees several buffers of that size for each of the four preset kinds. Runs should put their time into the readers, with the same checks on every record and the same round-trip check as today.

Right now LLVMFuzzerTestOneInput loops over the four preset kinds and, for each one, creates a fresh records vector, a fresh written vector seeded with the two size bytes, and a fresh again vector for re-parsing. With large inputs that means repeated multi-megabyte allocations and frees, which probably dominate the profile and cut throughput. The per-record zero-padding check also walks byte by byte with std::any_of and a lambda, which is slow across megabytes of records.

I'll make records, written and again function-level statics, so their capacity carries over from run to run. This relies on ParsePresetFile replacing the output's contents rather than appending, which I still need to confirm. written is rebuilt with assign of the two size bytes before the insert, so nothing stale carries into it. For the padding check I'll compare against a static 65536-byte zero buffer with memcmp. That covers s - r, since both s and r come from 16-bit size fields. Keeping scratch buffers in a class or passing them in would be heavier than plain statics in a single-threaded fuzz entry point. The checks themselves do not change: a read succeeds exactly when r <= s, each record equals its r bytes of the file followed by zeros, and writing the records back and re-parsing gives the same records.